When a COLLADA document nests nodes under a parent that scales unevenly, mirrors or shears, the imported scene puts rotated children, and everything below such a node, in different places than the document does. Sheared matrices also lose their shear outright, with only a warning, so meshes come in distorted. The reader should reproduce what the document specifies: each node composed with its parent as a product of matrices, and a sheared node's geometry and children kept where they belong. Nodes that are unaffected should stay as plain as they are now.

Right now each node keeps the default inherit type, which scales a child along the child's own axes. COLLADA composes a node with its parent as a plain product of matrices. The two agree as long as the parent's scaling is uniform. They part ways once a parent scales by axis, mirrors or shears and the child turns. They also part ways for any child of a node that already composes as a product, because that node's stretch no longer lies along its axes. On top of that, when `setFromMatrix` in `ReadNodeTransforms` meets a matrix for which `ColladaShears` is true, it hands the whole matrix to `ColladaSetNodeTransformFromMatrix` and warns. A translation, rotation and scaling cannot hold a shear, so that part is simply dropped.

For the inherit type, I keep a set, `mStretchedNodes`, of nodes that scale by axis or lie below one that does. A node read under a stretched parent takes `eInheritRSrs` only if it turns (a nonzero local rotation, or active pre/post rotations) or its parent already uses that type. Every other node keeps the default and needs no evaluation record of its own. I could switch every node to the product type, but that would change the evaluation of nodes that never needed it. `ComposeUnder` runs right after the transforms are rounded to single. It runs again after the attributes are read, because reading a camera or light probably turns the node into the document's frame, so `Turns` can change. Inserting into the set twice does no harm.

For shear I treat the matrix as a turn followed by a scaling along the node's axes. When the node doesn't project and `ColladaSplitShear` succeeds, the node holds the remainder and the turn goes into `mShearTurns`. If the split fails, the old path and its warning stay. The node's own mesh then takes the turn. Points go through `TransformPoint`, and normals go through it with w set to zero, since a turn moves directions the same way it moves points about the origin. Everything is rounded with `ColladaToSingle`, so that writing out what was read and reading it back gives the same numbers.

Several edge cases need care. Another instance may share the mesh, so the node gets its own copy through `CopyFrom`, and if that fails it warns instead. A skinned or shaped mesh would move away from its bind or shape pose if I turned it, so it keeps its frame and I warn. Any other non-null attribute gets the same treatment. A `<node>`'s own instance hangs on a holder child, so the holder takes the turn as its transform and goes through `ComposeUnder` under its node. Each child of a sheared node multiplies the parent's turn into its own stack and always takes the baked path, which also drops animated targets for that node.

Both tables have to be released in `ClearTables`. `ColladaCopyNodeTransform` has to carry a non-default inherit type over. The writer probably needs the matching check that decides when a node's elements compose differently from its local matrix under the parent. Skin baking in the DXF writer should use the scene's evaluated globals, not a hand-rolled TRS product that ignores the inherit type.

Tests should pin several things. A rotated child under a parent scaled unevenly should end up with a global transform equal to the document's matrix product, and an unrotated sibling should keep the default type. A sheared node's mesh points and normals, in world space, should match the document. Two instances of one mesh should not both be turned. A skinned mesh under shear should give the warning and stay as it is. A child and an instance holder under a sheared node should land in the right place. Writing what was read and reading it back should reproduce the same places.